When an individual's data set has departments, the refund detail totals for purchases and expenses leave out every amount booked under a department code that names no department record, such as lines entered with code 0. Those amounts still reach the non-taxable part through the journal, so the settlement amount and its non-taxable part disagree, and the settlement totals are short. Such amounts should be counted exactly once, on the same line the journal already gives them (that of a plain department), for every business form: business only, real estate only, and mixed.

Today SumRefundIndividual builds the settlement amounts (Kessan) from account-sum balances. When GetBmnCount reports departments, it walks each department with WalkDepartments and sums that department's rows through WalkAccountSums. Otherwise it walks the whole data set once with a null department. A row counts when it is in use, is neither a heading nor a summary row, and has a purchase or expense nature. Its movement is added to the line that ChooseLine picks from the business form and the department's flags. The journal pass that follows assigns each side to a line by looking up its department code. It tolerates kEndOfData, described as "a plain department".

The cause is that the per-department walks only cover departments that have records. A line booked under code 0, or under any code without a record, belongs to no walked department, so its balance never reaches Kessan. The journal still sees it, which is why the two totals diverge. There is a second problem on the journal side. When the lookup answers kEndOfData, the flags are still read from whatever the `department` variable holds. The comment's intent that this counts as a plain department is better served by a zero-filled StBUMONINFO held as a constant. Both paths can then use that same record, so the balance side and the journal side always agree on which line such an amount reaches.

Collecting the amounts for unknown codes directly is not workable, because nothing lists those codes and they could be anything. I will compute them as a remainder instead. During the department walks I record, per account code, what all departments took together. Then I walk the whole data set once without a department filter, subtract each account's recorded total from its whole balance, and add what is left to the line for the zero-filled record's flags. The amounts already added per department stay where they are. I will move the balance logic out into its own member, SumIndividualBalances, so that the walk-and-filter step is shared by the plain, per-department and remainder walks, and SumRefundIndividual just passes `departmentCount > 0`. The header needs a declaration for it.

Some edge cases need care. Without departments, behaviour should stay as it is. The single walk will use default DepartmentFlags in place of DepartmentFlags::Of(nullptr), and I need to confirm that these give the same flags; they probably do. A failure in any department walk or in the remainder walk still returns 0, so no amount is dropped silently. Accounts whose whole balance equals what the departments took add zero, which does no harm. One point still needs a look: whether the departmentType of 4 for classes 1 and 2 makes a head department's walk include amounts that another department's walk also counts. If it does, the recorded totals could exceed the whole balance and the remainder would go negative. The subtraction relies on the departments' balances being disjoint parts of the whole.

For the mixed business form, a plain department's flags send amounts to the "other" lines. So code-0 purchases and expenses land in SonotaShiire and SonotaHitsuyou, and a common department's amounts do too. For business only, everything goes to the business lines. For real estate only, expenses go to FudousanHitsuyou and purchases have no line.

The test should build one set of books with an income-kind business department, a common department, and entries booked under code 0 for both a purchase and an expense account. It should then run SumRefundIndividual for business forms 1, 2 and 3, checking each line's Kessan against the expected yen. It should also check that HikazeiBun equals Kessan on every line, since that equality is exactly what fails today.